Processing a payment file in the import dialog takes the billing lock on DISKETA.DBF at the very start and keeps it until the clerk closes the protocol preview. While the clerk answers questions about the file, or simply leaves the preview open, every other workstation that needs the billing lock is locked out. The lock should be held only while the import actually writes, never while a question or the preview waits for the clerk. The "busy" message should be the billing lock's common one rather than a dialog-specific text. An import must still write nothing if the file changed or was processed elsewhere meanwhile.

Today `zpracuj` begins by creating the lock from `zamekVypoctu` and calling `ziskej`. If that fails, it shows its own `zpravaObsazeno(name)` text. With the lock held, it then looks up the found path, checks `duvodOdmitnuti`, reads the file and runs `prectiSoubor`, imports into the DBF, moves the file, fills `Sestava1` and calls `Preview(this)`. The unique_ptr lives to the end of the function, so the lock is released only after the preview closes. `prectiSoubor` may ask the clerk things, so the lock can also wait on a message box. A preview left open on one station blocks billing runs and hand-overs everywhere else.

My plan is to split the work into three phases: an unlocked read, a short locked write, and an unlocked report. First I check `duvodOdmitnuti`, read the lines into a local `radky` and parse them with `prectiSoubor`, with no lock held, so any questions happen freely. Then, inside an inner block, I take the lock. Past its checks, the block covers only binding `Dbf1`, `importPayments`, `presun`, and copying the rows into `Sestava1` through `dbfReportData`. When the block closes, the lock is released, and the preview shows its own copy. `Dbf1` is declared outside the block, so it is still open for the `Close` after the preview.

Reading before locking opens a window, and I have to close it. While the clerk was answering, another station may have processed the same file, or the file may have been replaced. Under the lock I therefore run `duvodOdmitnuti` again, re-read the file, and compare the result with `radky`. If either check fails, nothing is written and the clerk is told why; for a changed file, the text asks them to reload the folder and process it again. I considered simply taking the lock earlier and releasing it around each question. I rejected that because the questions sit inside `prectiSoubor`, and threading the lock through it would be awkward. Re-validating under the lock is simpler and covers both cases.

Message boxes must not be shown from inside the locked block either. So I collect the refusal text in a string `odmitnuti` and set a flag `zapsano` only on the write path. Both are acted on after the block ends. A failed `ziskej`, a file already handled elsewhere, and a changed file all end with a Stop box and an early return, and none of them touches the DBF or moves the file.

For the busy case I would rather show the billing lock's common message than a per-file text. The dialog needs the billing lock header for that, and I still need to check that the lock's header offers a shared `zpravaObsazeno` I can call. The static `ImportDialog::zpravaObsazeno` then goes away, along with its declaration in the header. The concurrency test that expected it must switch to the shared message, and the assertion on its "Na jiné stanici právě" prefix must be dropped.

In tests, the existing concurrency case should still show that nothing is booked, the statement stays in the folder, no protocol appears, and exactly the shared message is shown. It would be worth adding a case where the file is modified after the read but before the lock, expecting the "changed" message and no writes. Another case should show that another station can take the billing lock while the preview is open.